The Staff Properties sheet has no way to set a staff's own sound: its sample, grace-note openness, pointing, beat emphasis and tempos. It should have one, so each staff can be given its own sample. Picking a sample of another kind (pipes, drums or other) should turn the staff into that kind. The application-wide playback options should not appear on that sheet.

Today SoundPage only serves Preferences. It always uses help id 817, labels its combo "Default sample" and its tempo "Default Tempo", and adds the playback checkboxes and the strict option straight into the page layout. The staff sheet needs the same controls, and SampleChosen already updates the score kind through the scoreKind pointer. So I want to reuse the page rather than build a second one. I'll pass a Context argument, Preferences or Staff, placed before parent with Preferences as its default. Existing callers then compile unchanged.

In Staff context the page uses id 820 and shorter labels. The application's playback options go into their own container widget so they can be hidden as a group. RunStaffSheet builds a SoundPageValues from the staff values, hands it &values.scoreType, and copies the sound back afterwards. I still need to check whether the copy-back should happen only when the user presses OK. A test should confirm that choosing a drum sample changes scoreType, and should find the controls by their object names, SoundSample and SoundTempo.